Every test class in the suite lists its slots in the class body and then defines each one further down as TestX::name(). Each test name is written twice, the declaration and the body can drift apart, and a reader has to jump between them to see what a test does. For the animation tests, and for the other test files alike, I want each test's body written where the slot is declared, in the class itself. The tests must check exactly what they check today, with the same names, order, timeouts and assertions.

TestAnimation has three private slots: framesFlashOneAtATimeOnTheGridAndTheStripBlinks, aRunGoesOnWithTheTimerOffAndEndsWithAChoice and newImageStartsANewRun. Each is only declared in the class body and then defined out of line after the closing brace, before QTEST_MAIN and the moc include. Nothing about their behaviour is wrong. The cost is structural: every name appears twice, and adding or renaming a test means editing two places. The library and window test classes follow the same pattern, so I want one consistent style across all of them.

My plan is to move each body into the class, directly under private slots, and delete the out-of-line definitions. moc only needs the slot declarations inside the Q_OBJECT class. A slot defined inline is still a slot, so QTEST_MAIN(TestAnimation) and the generated test_animation.moc behave as before. Member functions defined in the class are implicitly inline, which does no harm in a single translation unit that produces one test executable.

The bodies must move verbatim. I will not touch the grid-position computation from W() with the 0.105, 0.04 and 0.065 factors, the 20000 ms QTRY_VERIFY_WITH_TIMEOUT calls, the olive and black strip colours, the check that frames never show two at once, the 3 * Form1::clockStepMs wait, or the Picture4[1..6] hidden checks. The only visible difference is indentation. One long line in the grid loop, the grid.insert call, gets re-wrapped to stay within the formatter's width after the extra indent. The slot order stays the same, so QtTest runs the tests in the same sequence.

The edge case that matters is name lookup. A body written inside the class is compiled as if it came after the class, but only for names that are members of the class. Free helpers the bodies call must still be declared before the class. In the animation file, ProgramFolder, Game, Watch, gridPicture and twips::toPixels are used. I need to make sure they are declared above TestAnimation, probably through includes or earlier local definitions, and check that the file compiles. The hostile-input test file makes this concrete. Its class currently sits above an anonymous namespace that holds helpers such as jpegClaiming and addGood. Once its bodies go inline, the class has to move below that namespace, or the _data function and the tests will not find those helpers. The library and window tests get the same inline treatment. Their bodies also need their helpers and lambdas, such as the closers vector, to stay intact.

A _data slot such as aFrameThatCannotBeReadStopsStartUpWithAMessage_data in the window test, or hostilePicturesAreRefusedOrPlayed_data in the hostile test, must remain a separately named private slot next to its test. QtTest pairs them by name, so inlining must not merge or rename them.

No new test is needed, because this pins down no new behaviour. The check is that every test file builds, each executable lists the same test functions, including data rows, as before, and all of them still pass with unchanged timeouts. A quick comparison of the -functions output before and after, for each test binary, would confirm that no slot was lost while moving the bodies.